The player's notices and hint are drawn by the controls straight into the back buffer before each present. That back buffer is what the high-score screen's wipe starts from, and in full screen the flip chain keeps its frames. So the overlay text gets baked into the wipe's picture. The overlay should reach the screen every frame, in a window and in full screen alike, but no buffer the game keeps should ever hold it. Frames presented without an overlay should go out exactly as drawn.

Today Game::frameTick calls controls_->drawOver on the back buffer and then calls display_.present(0, 0). In a window, present blits the back buffer to the primary and shows it. In full screen it is device_->flip(), which swaps pixel memory between primary and back. Either way the overlay lives in the back buffer. In full screen it also survives in the chain, because the next back buffer is the previous frame and settleFlipChain spreads the last frame to every buffer. The wipe copies from there, so the overlay shows up in it.

I'll let present take an optional callback, called with a target surface and a clip, and draw the overlay only on the shown picture. In a window that is simply the primary after blitToPrimary. The window's primary is redrawn whole every frame, so nothing lingers. The clip is the back buffer's rectangle at (x, y), intersected with the primary, and I skip the call when that is empty.

Full screen is harder, because drawing on the primary would put the overlay into the chain. I'll split VideoDevice::flip into swapChain plus a showFrame that accepts any frame of the primary's size and format. Then I copy the new visible frame into a cached overlayFrame_, draw on that copy, and show it. The cache is rebuilt when size or format change and is released in close. If createPlainSurface throws LoadError, or the copy fails, I fall back to showPrimary so the frame still appears, just without the overlay.

Game only passes the overlay when controls_ exists and no loading pass is running, since the small font may be in the middle of loading then. The test should check, for both modes, that the overlay is seen in the window's last frame. It should also check the back buffer stays clean after two presents and a settle, that the full-screen primary stays clean, and that a present without an overlay shows the plain frame.